The paging run and the page navigator each decide on their own whether two book URLs name the same document, and they disagree: the navigator counts the fragment, so a link into a chapter can miss it. Both should follow one rule, where escapes, ASCII letter case and the fragment do not matter, and that rule should be tested.

Today `PagingRun::documentKey` parses the URL with QUrl, drops the fragment, decodes fully and lower-cases ASCII. `sameDocument` in the page navigator decodes through QUrl too, compares with `Ascii::equalsIgnoreCase`, and keeps the fragment. So "c.xhtml#p40" and "c.xhtml" count as one document in one place and as two in the other. I want a single free function in the pagination code, declared next to `IsPaged`, that both callers use. It cuts at the first '#', percent-decodes the UTF-8 bytes and lower-cases ASCII letters only. Working on the string avoids a QUrl round trip, which probably rewrites more than the escapes.

Both call sites switch to it, and the private static in PagingRun goes away. The tests should pin down several cases. "%20" with upper-case letters must match a literal blank in lower case. Escaped UTF-8 must match the literal "été". A fragment must be ignored. Non-ASCII case must still count, so "É" differs from "é". A name that is a prefix of another, such as c1 and c11, must stay a different document.